Our test support can't build two kinds of input we need to cover. The first is a TIFF with associated (premultiplied) alpha, an embedded ICC profile, or hand-chosen sample values. The second is an ICC profile that LittleCMS accepts but libpng's writer refuses. Without these, we can't test that such a profile is reported and left out of a PNG copy, with the rest of the copy still written.

Today LibTiffLayout only describes which TIFF is written. `alpha` always means unassociated alpha, no ICC profile can be attached, and every sample comes from LibTiffSample's fixed pattern. In 16 bits that pattern is scaled by 97. I'm adding an `associatedAlpha` flag, an `iccProfile` byte vector that is embedded when it is not empty, and an optional `sample` callback. When the callback is set, WriteLibTiff takes its values as given and skips the ×97 in 16 bits, so a test can pin exact premultiplied values. When it is null, existing layouts keep producing the same files. A std::function keeps this inline at the call site instead of needing another helper per pattern. I'm also updating the `alpha` comment to say the last sample is alpha.

For the profiles, I'm declaring ProfileWithWhiteOtherThanD50, which puts a D65 illuminant in the header, and ProfileWithUnalignedTag, which moves a tag to an odd offset. Both start from SrgbProfileBytes. The unaligned one must still pad the profile to whole words and fix the header length. Tests should pin the exact messages in the fault corpus, and the command-line case where a JPEG's profile is reported and the PNG copy is still written without it.